Creating a sound buffer from a WAV file requires copying the parsed format into a separate platform format struct, one field at a time. This duplication is error-prone and goes stale whenever a field is added. The loaded file's format should go straight to buffer creation.

Right now DSCreateBufferFromFile loads the WAV, builds a local PlatformPcmFormat, and copies six fields into it one by one from wave.format: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. It then passes that struct to PlatformAudioCreateBuffer. The copy exists only because the wave loader and the audio layer each describe PCM format with their own type. If the loader's format field becomes the same PlatformPcmFormat type, I can pass wave.format straight through and drop the block.

That means the wave file struct, and probably its loader, need changing so that format is declared as PlatformPcmFormat. I still need to check that the field names and widths match, and that other readers of wave.format still compile. I prefer this to keeping a conversion helper, because a helper would still carry the same duplication. The error path, the FreeWaveFile call and the null check on *slot all stay as they are. A test should load a known WAV and check that the created buffer reports the same channels, sample rate and bit depth as before.